The meter's serial number is read off the terminal screen, but the main screen carries no serial. It is therefore usually missing or picked up from the wrong text. The serial should come from the meter's own identification reply and from the datalogger's parameter refresh, so that a form's Send uses the connected meter's number.

Right now TermScreen::Put calls ScanIdentification whenever m_scansIdentification is set. It also runs ScanSerial, which takes the digits after the last "S/N " in m_text, at most ten of them, and writes them into g_MeterSerial. CliMeter::Identify uses the same helper on its screen text. The trouble is that the meter's main screen does not show a serial at all. The scan finds nothing there, or it picks up a stray "S/N " that happens to be on screen. The number really comes from the identification text, the same one the datalogger's update asks for.

So I'm taking serial scanning out of the terminal completely: I'll drop ScanSerial from the class, from its header declaration, and from Put. CliMeter then asks for the identification text itself and parses the serial out of that. MeterDialogue::RefreshMeterParameters sets g_MeterSerial from the serial the meter reports, trimmed, and only when that serial is not blank. Any other callers of ScanSerial still need a look. A test should show that terminal output containing "S/N" no longer changes g_MeterSerial.